Parsing a strict YYYY-MM-DD date today always also rejects dates outside the sun model's range. The Python binding needs to read columns of date texts that are any calendar day, with the same error words the command line gives. It should not refuse dates merely because the sun model does not cover them.

Right now ReadSunDate does three things in one pass. It checks the shape of the text and the digits, it checks that the year, month and day form a real calendar day, and then it rejects anything InSunDates refuses, with SunDateOutOfRange's words. The Python side needs to turn a str or bytes array into day counts and to explain why a single text is not a date. For that it needs only the first two checks. So I am splitting the shape and calendar checks into ReadCalendarDate and making ReadSunDate call it, then apply the range check. That way the two messages stay word for word, and the --sun path keeps its behaviour. I could instead add a flag to ReadSunDate to skip the range check, but a separate function is clearer at the call sites.

ReadSunDate builds its quoted text for the out-of-range message on its own, since the shown string now lives inside ReadCalendarDate. ElementText also has to leave the anonymous namespace so the date reader can reuse it. Tests should pin three things. A well-formed calendar day outside the sun range passes ReadCalendarDate but fails ReadSunDate with the SunDateOutOfRange words. Malformed text and impossible days give the same messages from both functions. The endpoint dates FirstSunDate and LastSunDate are still accepted.